The auto-send page exposes a public setter that switches between string and hex-sequence mode by an integer index, and a public getter that returns that index. Tests and the benchmark harness call the setter directly instead of going through the page's radio buttons, the way a user would. This hides problems in how the page reacts to the actual widgets. It also leaves a 0/1 convention as public API that nobody outside the page needs. The mode should be chosen only through the page's own controls, and the index query should be internal to the page.

Today TAutoSendPage has two public members for the mode. SetModeIndex(int) checks RadioHex when the index is 1 and RadioString otherwise. ModeIndex() reports 1 when RadioHex is checked and 0 otherwise. The radio buttons inside GrpMode are the real source of truth, and the setter only forwards to them. Callers pass bare numbers like 1 and 0, which reads poorly: "SetModeIndex(1)" says nothing about hex unless you remember the comment in the header. Any value other than 1 silently means string mode.

I will delete SetModeIndex and move ModeIndex into the private section, keeping its comment next to it, since only the page's own logic should ask which mode is active. I considered keeping the setter and giving it an enum, but that still offers a side door past the widgets. Tests that drive the radio buttons exercise the same path a click does. Making the getter private rather than removing it keeps the page's internal uses intact; I still need to grep for any outside callers of ModeIndex before it compiles cleanly.

Every call site changes to look up the button by object name with the existing Part<QRadioButton> helper and call setChecked(true). RadioHex replaces index 1 and RadioString replaces index 0. This covers the timed-page tests: auto-send repeating a hex frame, the flipped-bit echo test, and the oversized-input test that flips between string and hex mode. It also covers the benchmark helper that prepares the page before a run. This relies on the buttons carrying the object names "RadioHex" and "RadioString"; Part would fail to find them otherwise, so I should confirm those names are set where the widgets are built. Because the buttons share a group box, checking one unchecks the other, which matches what the removed setter relied on.

The tests themselves should keep pinning the same behaviour. Hex mode sends the parsed frame, and the 1024-byte limit is reported in the tooltips of both edit fields. In string mode a long hex field is not truncated when written back. After switching back to hex, a 1024-byte sequence still goes out whole. If anything reacts to the toggled signal rather than polling ModeIndex, these tests now cover it too, which the setter route did only by coincidence.